The DFF loader tests leave several behaviours open that the loader should guarantee.

First, normalizing a vector whose length goes past the float range must never give NaN.

Second, a chunk of type 0 should end only the walk of the container it sits in. The next top-level clump must still be read whole.

Third, a plain String chunk should name a frame only when it sits in a frame extension. Strings and frame names under any other parent should be dropped without using anything up. In particular, a String in a material must not fill the texture's name.

Fourth, a DFF refused for claiming more than its data holds must not first make a large allocation from that claimed count.

These need to be pinned down so later changes cannot quietly break them.

The normal test already covers a zero vector and a NaN component, where a NaN length counts as 1 so nothing is divided by it. It does not cover a finite vector whose length overflows. With components of 3e38 the sum of squares probably becomes infinite. Whether a NaN then appears depends on how `NormalizeVector` divides and guards, so I need to check that path. Either way, the test should only require that none of X, Y and Z is NaN. It should not fix the exact direction, because the contract is only that no NaN comes out.

For the walk, I want the rule for a chunk of type 0 stated precisely. It ends the walk of its own container and nothing above it. I test it three ways.

The first is a zero chunk of size 0 between the frame list and an atomic inside a clump. The second is a zero chunk with a payload that itself looks like an atomic header, which catches a loader that reads into the payload instead of stopping. In both cases the first clump keeps its struct's atomic count of 7 and its frame name "body", reads 0 atomics, and the following `SmallModel()` clump comes out complete.

The third case puts the zero chunk inside the first of two frame extensions. That extension's "hidden" name must not be met, while the second extension still names frame 0 "seen". Frame 1 stays unnamed, and the clump's atomic after the frame list is still read. That shows the stop stayed inside the extension.

The String test covers where names are allowed to land. A plain String in a frame extension names a frame just as a frame-name chunk does, so frames 0 and 1 become "plain" and "named" and `FrameNameCounter` is 2. Strings and frame names at the top level, directly in the clump, and in the clump's extension must all be dropped. So must those inside a material ahead of its texture, and none of them may advance the counter.

The texture case is the one most likely to go wrong. A String in the material must not become the texture name, so the texture reads "tex" with an empty mask and `NameRead` of 1. I build the geometry list by hand around a material with these extra chunks, so the material path is walked for real.

For refusals, the existing test checks the message for every claim beyond the data. What it cannot tell is whether the loader reserved or resized a vector from the claimed count before noticing the count is impossible. The allocation tracker from the ifp tests already records the largest single allocation.

I reset it before each load, and on the expected `EInvalidDFFFormat` I require the largest allocation to stay under 64 KiB. That threshold is far below any count these cases claim and comfortably above normal bookkeeping. The include reaches into the ifp test directory by relative path. The DFF test target probably needs the tracker's source linked in as well, and the build files still need a look for that. Where the check fails, the fix belongs in the loader: validate counts against the remaining chunk size before allocating.

The tests should pin down four things. Normalizing never yields NaN for overflowing lengths. A zero chunk bounds only its container, whether it is empty or has a payload. A plain String names frames only inside a frame extension and leaves the texture alone. Refusals happen before any allocation sized by the bad count.